Only the LaTeX converter has a fast path for common formal text, and its key cache and output buffering belong to it alone. The troff converter should get the same kind of fast path and reuse that machinery rather than copy it. Fast-path output must match the ordinary stages byte for byte, and it should be possible to turn the fast paths off to check this. Two existing mismatches need fixing: a schema box whose braced name does not come right after it, and brace state being dropped when the tokenizer reads past a paragraph break.

Right now latexconverter owns everything its fast path needs. There is a private fastkey struct, a 256-slot keycache that is reset whenever keygen differs from cachegen, and fastlookup, which hashes a name into that cache and fills it from lookupkey with n_zedlex. There are also the file-local pututf8 and isfastkeychar helpers, the fastout buffer, and fastflush, which writes that buffer as UTF-8 with fwrite_unlocked. The troff converter needs the same key lookup and output flushing for its own path, so I am moving all of this into markupcore.

In the base, fastkeychar becomes a virtual. The LaTeX rule stays the default: no string quote, no ZEDBOX or SCHBOX, nothing in the private range, nothing above 0x10FFFF. troff can then add its own exclusions on top of that. The cached entry will also record whether a key was found at all and keep its zchars, because a key that exists but cannot be used is a different case from a missing one. fastflush will take the buffer as an argument, so fastpath here calls it with its own o, both at the 32768-byte mark and at the end. The alternative was to keep a second copy in the troff file. That would give two caches that could drift apart on the invalidation rule, so I am not doing it.

Sharing the machinery means a fast path must produce exactly what the stages produce. Making the fast paths something that can be switched off gives a way to compare the two outputs, and there are two divergences in this file. The first is in fastbegin. A SCHBOX opener that is not followed by '{' fails the brace test and skips the box-name handling, then falls through to whatever the rest of the function does. The stages, though, look for a schema's name beyond the point they report, so the fast path cannot safely take that opener. For a SCHBOX, any next byte other than '{' should now make fastbegin return false.

The second divergence is in the brace tracking. When lexlatexcmd meets a paragraph break, it queues PARASEP and clears x->braces straight away. But the script stage pulls tokens through lexaheadt and aheadt, so the token stage may already have read past the separator while tokens before it are still waiting. Those tokens then lose brace state they still depend on. The clearing belongs in lexscripts instead, at the moment it dequeues PARASEP: clear the braces there, then pass the character on with enqzchar as before. That way the reset happens in step with the tokens it applies to.

A related change belongs in the shared header. aheadt returns null as soon as lextok fails, even when the failing call queued tokens as it met the end of input. It should keep whatever was queued and only return null when index n is really past the end. Without this, the last tokens before EOF can disappear when a stage is peeking ahead, and that will matter more now that two converters rely on look-ahead near the end of the file.

For tests, the main check is to run the same inputs with fast paths on and off and require identical output. The cases to cover are a schema box whose name is missing or comes later, a paragraph break that the token stage reads past while braces are still open, and input that ends right after tokens were queued at EOF. The tests should also include keys containing characters that fastkeychar rejects, and a change to the keys partway through the input so that the keygen invalidation is exercised.